Reading line files is slower than it needs to be. Scanning each unquoted field walks byte by byte with several comparisons per byte. Each row's key is also folded to lower case and searched once per body test. Parsing should get cheaper without changing which fields, numbers or rows are recognised.

In the source of the field reader, leggi_vista and leggi_numero each advance pos_ one byte at a time. On every byte they test for a comma, a line end and, for numbers, a blank. I want one private helper, fine_campo(blanco_finisce), that returns where the field from pos_ ends. The cheap filter in the source is that every terminator byte is at most ',', so most bytes pass with a single unsigned compare. Doing the stop in one shared place keeps both callers consistent. Quoted fields still go through leggi_tra_virgolette. The trailing-blank trimming in leggi_vista stays as it is.

chiave_senza_maiuscole builds a lowered string for every row and then calls find once per word. The body tests move to a word-mask scheme, parole_chiave and ultima_chiave, in another header. Nothing uses the class any more, so I remove it here. Callers elsewhere still need a look. Tests should pin down fields ending at CR, LF, comma or end of data, and blanks inside text fields. For the keys, test mixed-case keys and "indicat" matching only together with "cartello".